On the motor assignment page, the motor management grid can only be viewed. It cannot be edited. Users cannot type a motor ID or pick a manufacturer in the grid. They cannot show info for a motor or delete one in a row. They cannot jog the selected motor down, up or stop it. They cannot verify the table against the motors actually present on the device's SMI lines. These tools are needed so the motor table can be built and checked from the page itself before writing it to the device.

Today the page header declares the grid (flgMotoManagement), the assignment frame, the read, write and reset buttons, and a state label. The motor table lives in m_table, and changes to it are tracked by m_motorTableChanged. Nothing edits cells, and nothing talks to the motors. I want to add in-place editors: a QLineEdit for the ID columns 1, 3 and 4, and a QComboBox for the manufacturer in column 2. Both are parented to the grid's viewport and shown on the current cell. This is simpler than a delegate, because the cell commit must run through my own LeaveCell logic and update m_table. I will drive the editors from currentCellChanged, leaving the previous cell and entering the new one.

Each row gets an info button and a delete button. These are arrays sized by MotorAssignment::kRows, placed by PlaceRowButtons. They are enabled only when the slot has an SMI address and column 0 is visible. Verify, Down, Up and Stop share the top line, so lblAll has to shrink. A m_verifying flag guards re-entry while a verification runs. An eventFilter on the line edit handles keys.

For the edge cases: Read and switching to the assignment view must hide the editors. WriteChanges must first commit an editor that is still open, so typed text isn't lost. The manufacturer list is refilled with codes 0 to 15 in InitMotorGrid. The test should put motors on a simulated SMI bus and click Verify, answering the report's question. It should then check that the table is marked changed and Write is enabled, and that the grid shows the found IDs. After assigning and writing, it should check the device's extension record and the motors' new addresses on the bus.